When a port fails to open, the caller only learns one of two coarse outcomes: "no such device" or "cannot open". A user whose printer won't connect can't tell whether they lack permission, another program holds the port, the path isn't a device at all, or the device vanished. We want a failed open to also carry the operating system's own reason, exposed on the printer control after a failed OpenPort and turnable into a plain-words message. Support can then tell someone to join the dialout group or close the other program, instead of guessing.

Today TSerialPort::Open takes a path and a TOpenError out-parameter. On failure it returns nullptr and reduces whatever went wrong to NoSuchDevice or CannotOpen through ClassifyOpenErrno. The errno itself is discarded: after ::open fails, after the flock/TIOCEXCL step fails inside the fail lambda, or when the stat check rejects a non-character device. The control's OpenPort maps the two kinds onto EFP_E_InvalidCom and EFP_E_ComInUse, so EACCES and EBUSY both reach the user as "port in use". The classification is not wrong. It is just too coarse to act on.

I'll add an int& osError to Open and keep the TOpenError as it is, so the existing mapping in OpenPort stays untouched. I could instead widen TOpenError with more enumerators, but that would push errno-like detail into an enum that every caller switches on. A raw errno also keeps "any other reason" representable. Open sets osError to 0 up front, so success reports 0. Each failure site then records its own reason. The empty path gets ENODEV, since there is no syscall to ask. A stat'd non-character device gets ENOTTY. A failed ::open records errno before anything else can overwrite it, and classification is then done from the saved value. The fail lambda stores its err. For a port another process has locked, that should come out as EBUSY, and the tests will confirm it.

To put the reason into words, I'll add an OpenFailureText(int) beside ClassifyOpenErrno. It gives actionable texts for the common cases: permission pointing at the dialout group, missing device, busy port, and ENOTTY as "not a device". It returns an empty string for 0 and falls back to strerror_r otherwise. The GNU strerror_r may return a pointer to static text rather than filling the buffer, so I must use its return value, not buf.

On the control side, TFPHostControl gets an int lastSystemError_ and a LastSystemError() accessor. OpenPort resets it to 0 at entry, so refusals of the control's own, such as ComAlreadyOpen, report 0 rather than a stale errno. It passes the field straight into Open or into USBCreateHandle, which also needs the extra parameter. Every other caller of Open must be updated too, and that still needs a look across the project.

Tests should pin down the exact pairs. A missing path gives NoSuchDevice with ENOENT, an empty path gives NoSuchDevice with ENODEV, and a second opener, whether in-process or in another process, gives CannotOpen with EBUSY. A successful open gives osError 0. To compare kind and errno together with readable failure output, I'll use a small local struct with a defaulted operator== and a stream operator in the serial test. The mapping test covers each OpenFailureText case except ENOTTY, with EIO checking the system-text fallback and 0 giving "". The control test checks that LastSystemError is 0 after ComAlreadyOpen, EBUSY when another control holds the port, and ENOENT for an invalid COM path.